Our shared test helpers live in a namespace called `testing` inside `tamvero`, the same name as GoogleTest's top-level namespace. Inside our own namespace, `testing::` means our helpers, not GoogleTest, so every use of a GoogleTest name has to be written as `::testing::`, and readers have to keep checking which one is meant. Please give the helper namespace a name that does not collide with GoogleTest's, so that test code reads plainly. The tests should behave exactly as they do now.

In this fault-injection test the using-declarations pull `Call`, `CallName`, `FaultyFileCalls`, `FolderEntries`, `ReadFile`, `RecordingObserver`, `TempFolder` and `WriteFile` from `testing::`. `kEveryCall` and `FileExists` are written out with the same qualifier. The fixture itself derives from `::testing::Test`. Both spellings sit side by side in one file and mean different things. Because we are inside `namespace tamvero`, an unqualified `testing::` finds `tamvero::testing` first and hides GoogleTest's namespace. That is the trap: one missing leading `::` either fails to compile or quietly picks the wrong entity.

I'll rename the helper namespace to `test`. A short name suits the qualified uses, and it cannot be confused with the GoogleTest name. Putting leading `::` everywhere would only paper over the clash, and the clash would still catch the next person. After the rename, `::testing::Test` stays as it is. Every reference to our helpers becomes `test::`, both the using-declarations and the inline uses such as `test::kEveryCall` and `test::FileExists`. The shorter name lets the `sideCopyOld` expression fit differently, so I'll reformat it. Its logic stays the same.

The namespace is probably declared in the shared helper headers, and those need the rename too. So does every user. The line-writer, interruption and Qt convert-command tests qualify `testing::StartProgram`, `testing::WaitForProgram`, `testing::RunProgram` and `tamvero::testing::...` the same way, so they change with it. Nothing is meant to change at runtime. The check is that the whole test suite still builds and passes as before, and that no stray `tamvero::testing` reference is left anywhere.